A function-data file whose records have been altered, but whose checksum still matches, can get past the load check. It is then only partly applied, so the controller is left half changed. Any record that does not exactly match what its object expects should make the whole file refused before a single object changes. A failed load should also give the user a short, readable reason. Tests need a way to build files from hand-altered images.

Today `_WalkImage` in check mode looks only at each record's kind, type and index, plus slot reuse and whether the class is registered. It never reads a record's contents. Those contents are read only in apply mode, and there `LoadFromImage`'s outcome and the number of bytes it consumed are both ignored. A record cut short or padded under a recomputed CRC therefore passes `DAT_ValidateImage`. It then partly overwrites objects during apply, which is exactly the half-changed state we want to avoid.

I want the check pass to have each object read its own record, with apply set to false. For fixed objects, the existing instance reads it. For function records, a detached object of the record's class is built in a scratch slot and destroyed afterwards. The read has to succeed and consume exactly `sub.Size` bytes; shorter or longer means the record was altered. I also sum `GetPoolWordCount` over the function records and reject the file if the total exceeds `FKT_POOL_WORDS`. A fixed length per class would be simpler, but it would duplicate each object's layout, whereas letting the object read its own record keeps the format in one place. The catch is that `LoadFromImage` needs a new signature, so every class's implementation still needs a look.

For the header, I add an error-text function for user messages. I also split the magic, version and CRC writing into a seal function with a named offset for the first record; the build probably seals at its end. Finally, I add an encoder that turns a given plain image into a file, so tests can feed altered images through the real load path. The tests should cut records of a fixed-value and an input object by 1 to 10 bytes and expect `DAT_ERR_CONTENT` with unchanged state. They should also lengthen a record by one byte, and confirm that the unaltered image still loads.